Widget construction in our dialogs has too much boilerplate. Almost every child widget takes two statements: one to create it and one to call setObjectName, which repeats the member name by hand. This happens in the About dialog, the chart window, the rig setup dialog, the primary window and the data analysis window. The repetition makes constructors longer, and it is easy to leave out the name or let it drift from its widget. Each widget should be created and named in one clear expression. The object names and the behaviour must stay exactly as they are.

Right now frmAbout's constructor creates picIcon, lblTitle, lblCopyright, cmdOK and cmdSysInfo with new, then calls setObjectName on each in the next statement. The other forms use the same two-step habit. The object names matter because tests and lookups probably find widgets through them, so they have to stay byte-for-byte the same ("picIcon", "lblTitle", "lblCopyright", "cmdOK", "cmdSysInfo").

I want a small template helper in a shared UI header. It takes a freshly constructed QObject subclass pointer and a name, sets the name, and returns the same pointer with its concrete type. Then each assignment becomes one line and still gives back a QLabel* or QPushButton*. That matters, because the code right after it calls setPixmap, setWordWrap or setDefault. A non-template function that returned QWidget* would force casts. I could also extend the existing local helpers, such as makeList or value, but those are per-form and carry extra arguments. A tiny generic wrapper fits every case, including QMenu and QStackedWidget in the chart window.

Every file that uses the helper needs the new include. Sites where the name is set on something not built with new, such as mnu2d from addMenu or lblSlot from title(), can keep calling setObjectName directly. Object names must be set before anything reads them, and setting them at construction time already guarantees that. A test should check that findChild by each of these names still returns the right widget type in each dialog. It should also check that the helper returns the exact pointer it was given.